The Movidius VPU resource manager and the CPU resource manager each carry their own copy of the unit-slot bookkeeping: requesting, releasing, storing and fetching per-handle context, the per-unit request text in perf output, and loading the single metrics plug-in. The copies are nearly line for line the same, so a fix to one can miss the other. They should share one implementation, with each manager behaving as it does today.

Today MoviResMgr derives straight from ResourceManager and owns a UnitSlots plus a mutex. Its requestResource, releaseResource, storeContext and getContext mirror CpuResMgr's nearly verbatim. The only visible difference is the tag in the "End" perf log, "VPU" against "CPU". LoadResourceManager in both also repeats listing metrics from the plug-in list, checking for exactly one, and calling setConfig. I will move the header onto a shared UnitSlotResMgr that takes the device type and that tag. I drop the four overrides, the slots and the mutex, and keep getOption, supportResource, applyResource and getPerfDescription. getPerfDescription and applyResource still use m_mutex and ptrToHandle, so the base has to expose both to subclasses. The per-unit loop becomes a shared helper. Loading goes through loadMetrics, which yields null unless the plug-in gives exactly one object.

One thing needs care. The CPU loop ran to m_iCpuCount, but VPU ran to m_slots.units(). I need to check that the shared helper gives the same count for CPU. Tests should pin four things. The perf text stays "Movidius[n]" followed by "% 3d :" entries. An invalid counter index still returns null. A null handle on release still logs an error and is ignored. Context round-trips through storeContext and getContext.